Verifying an imported batch asks the server the same questions again and again. The same outlet on several documents, the same item on many lines, blank outlets and repeated document numbers each send another identical record check. This makes Verify slower than it needs to be on large batches. Within one Verify run, each distinct question should reach the server only once. Every document and line must still get exactly the findings, codes and statuses it gets today, and checks made outside a run should behave as now.

Today this file holds two free functions, recordExists and itemHasUnit, which take a server Variant, build the SQL and call queryHasRows. TfmMain::VerifyRecord and VerifyStock only forward to them with BizApp. DocumentVerifier calls recordExists itself with its own m_recordServer and calls codeContaining with m_lookupServer, so nothing sits between a check and the server that could remember an answer. Every repeated check becomes a fresh query.

I'll route the verifier through a lookups object (DocumentExists, GetCode, VerifyRecord) instead of raw server handles, fold the free functions into the TfmMain members, and pass queryHasRows a pointer to the current run's answers. I'd rather keep one store that the run owns than have each caller cache separately. The frame holds the pointer, which is null by default, so checks outside a run go straight to the server as before. The SQL building stays unchanged: a null key value still returns false before any query. I still need to confirm how queryHasRows keys and reuses answers. It also needs a look to make sure that outlets differing only in case or spacing can't share an answer the server would give differently. The Verify run must set the pointer and clear it on every way out. The verifier also no longer needs the RecordChecks.h and ServerCalls.h includes.

A test should run a batch with repeated outlets (different case, blank, whitespace-only), repeated items with good and bad units, a document number used twice, and an unchecked document. It should pin down every code, status and checked flag exactly as the run has always written them.